When a list file has a row with a huge number of attributes that no column reads, the check that flags those attributes as possible misspellings of column names gets far too slow. Every such name goes through the full misspelling comparison against each name the row lacks. A row of a hundred thousand attributes should be handled quickly. The speed-up must never hide a real near miss. Names one or two letters off, in another letter case, behind a prefix, the start of a read name, or beyond ASCII must still be reported exactly as they are now.

Today, as far as I can tell, each attribute name that no column reads is compared against each name its row lacks, and every comparison goes straight through List_Name_Could_Mean. That function computes a real edit distance and also allows prefixes and case differences. With a handful of attributes this costs nothing. With a row of a hundred thousand, it is the full rule run a hundred thousand times for each missing name. Capping how many attributes are examined would be fast but would silently drop near misses, so I want a cheap test in front of the rule instead.

The test rules a name out only when the rule could not accept it. That happens when the two names differ in length by more than kList_Name_Most_Letters_Off, or differ in the letters they hold by more than a misspelling can, and neither name is the start of the other. ListNameSieve takes the read names once. Set_Name takes the attribute's UTF-8 bytes, as the XML parser hands them over, so no QString has to be built for the names that get ruled out. Near(i) then answers for each read name.

The cases I care most about are the ones where a cheap letter-based test could be stricter than the rule. Letter case must not count, and that includes non-ASCII folding such as "Énable", "ENABLÉ", the Kelvin sign in front of "ype", and "Größe" against "GRÖSSE" or "Grösse". A namespace-like prefix ("x:Enable", "y:x:TYPE") has to pass, and so do the empty name and a bare "x:". Beyond ASCII I will probably let the sieve pass a name rather than reason about folding byte by byte.

The test should pin down one-sidedness. Whenever List_Name_Could_Mean accepts a name, Near must be true. To get broad coverage I generate every one-letter deletion, substitution, insertion and swap of each read name, and from each of those one name with an extra letter in the middle and one with its last letter dropped. I add hand-picked names on top of those. The test also has to show that the sieve does some work: the count of ruled-out pairs must be positive. A few plainly distant pairs, like "a12345" against "Enable" or "n47" against "IP_Address", must come out as not near. Separately, the rows that already hold every attribute still need a look, because the names a row lacks are worked out per row, and a later near miss must not be skipped.